The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some short `if`/`else` pairs are squeezed onto one line. Access specifiers are not indented. The code should be reformatted to the agreed style without any change in behaviour, so diffs and reviews stay readable and consistent.

In this query wrapper, `Fail` builds an `ESQLError` in a single long line with a ternary that falls back to a default Spanish message. `Run` checks `connection_` and `Connected()` and calls `Fail`, also on one long line. `RecordCount` puts both branches of its `if (at >= 0)` / `else` on the same line as their conditions. The other sources have the same problems: unindented `public:`/`private:` and long call chains. I will rewrap these to match a clang-format style, probably Google-based, with a column limit somewhat above 100.

This is purely a layout change. The ternary keeps the same operands. The guard in `Run` still calls `Fail` before `query_` is built. `RecordCount` still seeks back to `at` or sets `eof_` from `first()`. I will not reword any message strings, since logs and tests may match them exactly. Nothing beyond whitespace should move, so the existing tests should pass unchanged. A formatter check in the build could keep the style from drifting again.